The frame program's command-line error messages do not follow the interface language. Someone running it with `--lang en` and a bad option such as `--device 7` should get a plain English message, and `--lang zh` should give the Chinese wording. In both cases the exit status should still be 2.

The frame program already refuses an out-of-range `--device` value with exit code 2, and an existing test checks that. The wording of the message is probably fixed in Chinese, so an English-language user sees Chinese text. The library, the CLI and varkel-sim are each being made to honour a text language (the library through `SetTextLanguage`). This program should pick its messages the same way, so the language chosen on the command line governs every piece of text the tools print. That seems better than adding a separate, Qt-only translation path.

The `--lang` choice has to take effect before option errors are reported. Otherwise the first message would come out in the default language. I'll add a test to `FrameTest` that runs `--lang en --device 7` and `--lang zh --device 7`. It should check exit code 2 for both. For English it should look for "--device must be 0, 1 or 2" and require that every byte of stderr is below 0x80, which catches stray full-width punctuation. For Chinese it should look for "--device 须为 0、1 或 2".